The keyboard can be shared with another program, and today the watch does not account for that. Its connect reads can land in the middle of the other program's command groups. On shutdown, every command is cut off at its next attempt, so a configuration group running on the keyboard worker can be left without its EndConfig. A failed read of the consumer collection while the keyboard is still plugged in has no paced retry either. I want three things: connect reads that wait their turn, shutdown that lets a running group finish while the keyboard answers, and event reads that retry calmly after failures.

Right now stop() calls transport_.stop(), which ends the commands of every thread at their next attempt. It then joins both threads and closes the configuration collection under Transport::lock(). The presence watch's stop callback aborts the configuration transfer directly. Both paths mean a BeginConfig…EndConfig group on the keyboard worker can be cut mid-group, leaving the keyboard in configuration mode. The connect reads in notifyConnection and in the first pass of presenceWatch go straight to commands_ with nothing that orders them against another program. For the consumer collection, the header says nothing about failed reads while the keyboard stays. My guess is the listener either reopens at once or waits for the next look, and neither is a deliberate pace.

For the sharing problem, I give the watch an optional lock pointer, set through setKeyboardLock before start() and null by default. Null keeps the single-program case working as it does now. The connect reads take it through takeKeyboardLock with the thread's stop token. If the hold reports stopped, notifyConnection must clear app_.connectBusy and return without telling the window, and the first-pass read in presenceWatch is skipped.

For shutdown, I don't want the watch to guess whether a group is open. CommandSet marks the group for the transport instead: groupBegun when BeginConfig starts, whatever the reply, and groupEnded after EndConfig's send. Transport::stop can then spare a running group while the keyboard answers, and give it up at the next unanswered attempt. stop() waits for the group's end after the joins and before the collection closes, so EndConfig still has an open handle. The presence watch's stop callback should go through transport_.stop() rather than abort the transfer itself, or it would undo that allowance. I also expose transport() read-only, probably for callers and tests that need to look at group state.

The retry delay is a private function taking the number of failures just before. It starts at the probe interval, doubles with each consecutive failure, and is capped at the scan interval. The doubling must not overflow for large counts, so I clamp before shifting or use std::min, which means <chrono> here and <algorithm> in the source. A successful read resets the count.

Tests should pin down a few things. The delay sequence and its cap. stop() must not close the collection until an open group sends EndConfig, and must not wait for a silent keyboard. Connect reads must block while the lock is held elsewhere, and a stop during that wait must return without a connect notification.